When a download is resumed from a partial file kept in the agent's own folder, the final move onto the target fails if the target's temporary folder is on a different drive. The user then gets a write error and no file. The download should finish no matter which drive either folder is on.

At the end of DownloadFile, the partial is flushed and closed, then MoveFileExA moves it onto target using only MOVEFILE_REPLACE_EXISTING. If the partial and target share a volume, this is a cheap rename. A partial kept between runs, though, lives in the agent's own folder, while target probably sits in a temporary folder that can be on another drive. Without MOVEFILE_COPY_ALLOWED, Windows refuses a cross-volume move. We then report ErrWrite and, since CanContinue may still hold, keep the partial for another try, which fails the same way each time.

Adding MOVEFILE_COPY_ALLOWED lets the system copy and then delete the source. That keeps the single call and its existing error path. Moving the partial next to the target up front would also avoid the cross-volume case, but it would break the rule of keeping partials in our own folder between runs. A test should resume a kept partial onto a target on a different volume and check that the file arrives complete and the partial is gone. It should also check that a same-volume move still replaces an existing target.